During a firmware update the window freezes while the image is sent to the panel: the desktop reports it as not responding, and the progress bar barely moves. Worse, closing the window or ending the process (Ctrl+C, SIGTERM, a hangup) mid-transfer gives no warning and can leave the panel without working firmware. The window should keep responding throughout. A close during streaming should ask first, in the window's language, with "keep updating" as the default. Termination signals should stop cleanly after the current line and exit with 128 plus the signal number.

Right now StepStreaming stops Timer1 and calls StreamImage on the GUI thread. That call only returns once every line has gone out, the image proves unreadable, or the line is lost. The old code repaints the bar at most every kProgressRepaintMs, but the event loop is still starved for the whole transfer. The destructor is defaulted, there is no closeEvent override, and nothing reacts to termination signals. So a close, or a SIGTERM, either waits on a frozen window or kills the process halfway through the image.

I'm moving the two blocking stretches, the identification read and the streaming, onto a worker thread. Timer1 keeps ticking on the GUI thread, and each tick only copies linesSent into the bar until m_worker reports it has finished. Because the worker uses SessionPort and ImageFile_, the window must not free them under it. So the destructor sets m_streamControl.stopRequested and joins m_worker before any member is torn down. A stop request only takes effect after the current line. An identification read still runs out its window.

closeEvent passes through when nothing is streaming. Otherwise it ignores the event, and it also returns early if a stop is already pending, so a second click does not raise a second question. It then asks through ConfirmCloseWhileStreaming. The dialog is modal, so the stream can finish while it is up. After a "close" answer I re-check m_streaming and accept the event directly if the stream is already over. If it is still streaming, I route through RequestStop with exit code 1. ConfirmCloseWhileStreaming is virtual so tests on the offscreen platform can answer it without a dialog. Its texts go in a small header beside the catalogue, Italian for language 1 and English otherwise. TerminationRequested maps SIGINT, SIGHUP and SIGTERM to a name for the log. It stops the stream with 128 + signal, or emits QuitRequested straight away when nothing streams. Whatever installs the OS signal handlers still needs a look, to make sure this call arrives on the GUI thread.

While in the menu setup I noticed that QStringLiteral("COM%11").arg(n) treats "%11" as placeholder eleven. The result is "COM1" rather than "COM11", so each port item gets the wrong object name. Building "COM%1" and then appending '1' gives the intended names.

Tests should cover these cases. A close during streaming with the confirmation refused leaves the stream running. A confirmed close stops after the current line and asks to quit with 1. A close while idle is accepted. Each signal yields 128 + signal, both while streaming and while idle. Destroying the window mid-stream returns only after the worker is done. The port actions are named COM11 through COM81.